The CFString layer exposes more than its callers need: prefix and suffix tests, empty mutable creation, character and C-string pointer access, several append variants and an encoding-availability query. Each one is extra surface to keep correct. The string API should shrink to the functions that are actually used.

Today CFStringHasPrefix and CFStringHasSuffix are thin wrappers over CFStringFindWithOptions across the whole text, using kCFCompareAnchored and kCFCompareAnchored | kCFCompareBackwards. They add nothing that callers cannot write with the find call directly, so I am deleting them along with their declarations. The same reasoning applies to the other functions going away in the header and implementation. CFStringGetCStringPtr is the heaviest of these. It lazily caches a UTF-8 copy in text->utf8 on immutable strings, which is extra state to maintain. Whether that member is still needed elsewhere needs a look. I need to check that no other code in the project calls any of these functions before I remove them.

In the tests, the prefix and suffix assertions go away. FindWithOptions keeps its anchored-range checks. The equal-values test still needs a mutable string, so I build it with CFStringCreateMutableCopy from CFSTR("caf") and then CFStringAppend the accent character. That keeps the comparison of equality and hashes between strings created in different ways. The appendFormat check, the C-string-pointer test, the encoding-availability checks and the retain-count expectations all come out. The retain test becomes CreateCopyRule and no longer checks retain counts, but still checks retain identity and type IDs.